The randomized sync test turns up a seed where the editor takes its device id from the first global dump of an enquiry's answer. That answer's second dump is then read as the answer to an enquiry still owed. It should stay with the answer it belongs to, and the seed should join the found seeds that are always re-run.

At present followDeviceId sees the new id, and because mDueDeviceId is set it calls forgetDue. That clears everything owed at the old id, and mSyncTail goes with it. The id is adopted in the middle of an answer: its first global dump has been applied, but its second has not arrived. With the tail gone, that second dump is free to be matched as the answer to a later enquiry that is still owed. I keep the reset of what is owed at the old id, because those requests are no longer answered here. The only change is to keep mSyncTail across forgetDue, so the answer's second half still pairs with its first. Dropping the forgetDue call altogether would go further than the bug needs. How mSyncTail is reset in the other paths still needs a look.

In this file, seed 609680645 joins kFoundSeeds, and the comment above it gets a note for the new case. The focused router test also needs a case that pins this down. It starts at id 14, changes deviceId to 15 between the two dumps of each pair, and expects the two pairs to be taken as Earlier and then None, never Sync.